Saving a setting is supposed to leave exactly one entry per key, whatever its letter case. When the settings file already holds the spelling being saved and also another spelling of the same key, the other spelling survives. Later reads can then pick the stale value. Every other spelling should be dropped on save.

Today `SettingsStore::save` loops on `storedKey(key)`. It removes the returned spelling and asks again, and it stops as soon as the result is empty or equals `key`. That only works if `storedKey` keeps returning the other spellings. It probably returns the first case-insensitive match it finds. So when the exact spelling sits in the file next to, say, a capitalised variant, the lookup can return `key` itself on the first call. The loop then ends without touching the variant, and two entries remain.

I won't keep re-querying a function built to return a single match. Instead I list the child keys of `Section` once, using `beginGroup`/`endGroup`, and remove every one that equals `key` case-insensitively but differs from it exactly. The entry with the exact spelling is skipped there and overwritten by `setValue`. Keys that differ by more than case are untouched. A test should start from a file holding both "foo" and "Foo", save "foo", and check that only "foo" with the new value is left. A second case should have only a differently cased spelling present. A third should check that unrelated keys survive.